An incoming call can reach the media library on an account that the facade does not own. The facade then fails to take it and logs "kvo account not found for (". By that point the library has already sent 180 Ringing, and nothing ever sends a final answer. The caller, typically a door station, keeps ringing forever. Such a call should be answered with 480, and it should never reach the client's call queue.

When the media library reports an incoming call, the facade looks up the kvo account that matches it. If the lookup fails, it logs "kvo account not found for (" and gives up. The library has already sent 180 by then, so the INVITE has no final response and the door station rings on. The fix is to send a final 480 on that failure path. I will probably do the same for the other paths where the facade abandons a call after 180. The duplicate Call-ID case, where a second INVITE reuses a Call-ID and should get 482, looks like part of the same work. I want the rejection at the point where the facade fails, not a generic timeout, so the caller learns right away.

To test this, I create a separate CSipAccount named "stranger" on the same system that the facade does not know, and register it. A sipp door station then calls that account's local port with a scenario expecting 480. The test must pin down four things: the library sees the incoming call, the error is logged, queue_.calls stays empty, and sipp exits 0 because it got the 480. Afterwards the stranger account is destroyed.